On the SM chart, the x-axis labels are drawn centred on their grid lines. The last line sits on the plot's right edge, so its label can reach past the chart component and lose glyphs at the edge. The other charts and the phase/coherence strip have the same flaw. Every axis label should be fully readable and stay inside its chart. Labels that already fit should not move.

Today paintGrid's verticalLine lambda draws each x label right away in a 28-wide box centred on the line, at H + 28. Nothing checks whether that box stays inside the component. The last frequency or time line falls on the plot's right edge, and when the plot reaches close to the component edge, half the box hangs outside and the text is clipped. Shrinking the box or clipping against the plot would only hide the problem. Instead I'll have the lambda collect the labels as ChartStyle::TextLabel entries. After the loop I pass them through ChartStyle::keptInside, using the label font, getLocalBounds() and a 2-pixel margin, then draw them with drawLabels under labelColour. Collecting first also means the colour is set once, not on every label.

The font is kept in a local so keptInside can measure text widths. Any label that already fits should come through unchanged. SweepChart, DecayChart and PhaseCoherenceStrip get the same treatment, including the strip's degree labels at the top edge. A test should pin down that LayoutAudit reports a label centred on a component edge as cut, and reports nothing for one that lies fully inside.